The grid model tests only check values after the fact. Nothing confirms that GridModel and GridFilterModel keep the item-model contract while their source, columns, sort or filters change. A broken row count, a missing or mismatched begin/end signal, or a bad parent index could slip through and only show up later in a real view. Each model test should fail when one of these models breaks the contract. The one lazily fetched SQL case cannot take that checking and should stay as it is, with a note saying why. The test class should also follow the tst_ naming used elsewhere.

Today each test in this file apart from format and columnFilter builds a GridModel, and often a GridFilterModel under it. It sets a source, columns and sometimes a sort or filter, then compares data(), footerText() or rowCount(). Those checks cover what the user sees. They do not cover how the models announce changes. A proxy can emit dataChanged with the wrong range, skip rowsAboutToBeInserted, or return inconsistent parent() and index() results, and still pass every QCOMPARE here. Views and proxies stacked on top are what break. The same weakness probably exists in the other model-backed tests in the project, such as the stock-in document and the category filter.

Qt already ships a checker for this, QAbstractItemModelTester. With FailureReportingMode::QtTest it reports violations as test failures inside the current test function. I don't want to write my own signal assertions, because the tester covers the whole contract and gets run on every change the model emits. I construct it on the stack right after each model, before setSourceModel and setColumns. That way it is watching from the first reset and the column setup, not only after things have settled. When a filter model sits under the grid model, each gets its own tester, since a fault in either one should fail the test. That applies to footerFollowsTheRowsShown, sortingUsesSignedValues and screenRowFilterCombinesWithSearch. columnsFollowTheListNotTheQuery, negativesShownAsRedAbsoluteOnBlueRow and footerSumsSignedValues only need the one on GridModel. The data-driven format and columnFilter cases test static helpers, GridFormat::value and GridFilterModel::matches, so they get no tester.

suppliedFootersLeaveLazyRowsUnread is the exception. Its source comes from OpenDataSet over 3000 rows, and the test checks that supplied footers don't force every row to be read. At the end it asserts canFetchMore is false. As I understand it, the tester calls fetchMore from inside its row and reset signal handlers. A lazily fetched result cannot be re-entered that way, and a bare QSqlQueryModel fails the tester the same way. That failure would be about the tester, not about GridModel. So I leave that test unwatched and add a short comment explaining why, so nobody adds the tester later and gets confused.

While I'm touching every function, I rename the class from TestGridModel to tst_GridModel, including the QTEST_GUILESS_MAIN argument. That matches the tst_ prefix already used by tst_TzorDBTreeMan, and the moc include name tst_gridmodel.moc stays as it is. The sibling test classes for TDM_frm and StockInDocument get the same rename. The stock-in document tests and the category filter tests should get testers in the same way, so the practice is consistent.

The file needs the QAbstractItemModelTester header. The test target probably needs the module that provides it linked in, though QtTest may already bring it along. I still need to check the build files for each test target. Declaration order matters: the tester has to be declared after the model, so it is destroyed first and never watches a dead model. The filter's tester likewise follows the filter.

The assertions themselves don't change. What the tests now also pin down is that column changes, sorting, screen-row filters combined with search, and footer recalculation all go through legal begin/end signal pairs and consistent indexes. If any of these tests fail under the tester, the fault is in the model, not the test, and the model is what needs fixing.